The command-line `gerar` of exportacao-quelvar writes the Quelvar export files but never writes the coupon report that goes with them. Anyone running it unattended has to open the main window afterwards just to produce that report. I want an option, `--relatorio pdf|xlsx|docx|txt`, that also writes the report of each run's coupons next to the export file it belongs to. It should be named like that file, for example "Relatório PROMED - COM RECEITA_MMAAAA.pdf". The path of each report should be printed after the usual summary. A bad or missing format must be a usage error.

Today `LerPedido` registers `--help`, `--empresa`, `--vendas`, `--data`, `--de`, `--ate` and `--pasta` with the QCommandLineParser and fills a `Pedido`. The runner calls `TDadosExportacao::GerarArquivo` once, or twice for "ambos", and prints the joined message. There is no way to ask for a report, so the CLI produces only half of what an operator needs.

In this file I register a `relatorio` option that takes a value named F. I map its value through the same `escolha<...>` helper the other choice options appear to use, with "pdf", "xlsx", "docx" and "txt" going to the matching `FormatoExportacao` values. That reuse means an unknown word like "odt" throws `ErroDeUso` in the same way as a bad `--vendas`. A bare `--relatorio` with no value should already fail in `leitor.parse`, because the option declares a value name. `Pedido` needs an optional `FormatoExportacao` field, which means including Exportacao.h in the header. The usage text gets the new bracket in the synopsis and a paragraph that explains the file names and says each path follows the summary.

The runner is the bigger change. I keep the format optional so the default behaviour stays untouched. I build the report right after each `GerarArquivo` call, while the `QSqlQuery` still holds that run's coupons. Running a second query would risk drifting from what went into the export file. I skip the report when the query returned no rows, so an empty "sem receita" selection writes no empty report. For "ambos" the collected paths follow the order of the runs, even though the message puts the second run's text first. The report name is the model title plus " - COM RECEITA" or " - SEM RECEITA", then `_MMyyyy` from the start date and the format's extension.

Tests should check several things. The help text contains `[--relatorio pdf|xlsx|docx|txt]`, and both `--relatorio odt` and a bare `--relatorio` are rejected. For each format, the file sits beside the export file, starts with the right signature, and when read back by a real reader (pdftotext, or unzip of the xlsx or docx parts) contains the title, the period "Período: 01/03/2024 até 31/03/2024" and a coupon. The txt report should read as Windows-1252 or Latin-1, not UTF-8.